Two file operations in the filesystem manager misbehave on odd entries. First, creating or clearing an empty file by name opens whatever exists at that path for writing. A FIFO there makes the app hang while it waits for a reader, and a device node can be written to. Only a regular file should be emptied or created, and anything else should be left untouched. Second, when deleting a folder fails partway, the console message names only the folder. It should also say which item inside the folder stopped the removal, so the user knows what to fix.

Today writeEmptyFile opens the path with QFile in WriteOnly and Truncate mode. QFile has no way to refuse a non-regular target or to avoid blocking. A FIFO blocks the open until a reader appears, and a device node or a terminal is opened as-is. The path also goes through Qt's own encoding, so a name that is not valid UTF-8 may not reach the right entry. I plan to use raw POSIX calls on PosixFiles::nativePath. I stat first and return if something that is not a regular file is already there. Then I open with O_CREAT but without O_TRUNC, adding O_NONBLOCK so a FIFO swapped in between the two steps cannot hang the open, plus O_NOCTTY and O_CLOEXEC. I fstat the descriptor and only ftruncate it to zero if it is a regular file. Truncating at the descriptor, not in the open flags, means a race can never truncate the wrong kind of object. An empty native path returns early.

For deleteItem, PosixFiles::removeItem can apparently report which path failed through an out-parameter. If that path lies under the item's path plus a slash, I strip the prefix and pass the relative part to describeInside. Otherwise I keep the plain describe message. I should check that describeInside exists with that signature. The comparison should use the exact path with the separator, so a sibling such as "foo2" does not count as inside "foo".

Tests should cover these cases. Calling writeEmptyFile on a FIFO returns at once and leaves the FIFO in place. An existing regular file is truncated, and a missing file is created. A folder with a child that cannot be removed produces a message naming that child.